The sidebar has no entries for reminders. Users cannot see how many threads carry a reminder of their own, or how many are waiting on a reply. Add both entries with thread counts. Mark a count when some reminders have come back, and give it a hover text that separates returned reminders from open ones.

Today `SidebarCounts` carries only mail tallies: VIP unread, drafts and spam. The sidebar therefore has nothing to draw for reminders. I am adding a `reminders::ReminderCounts` value to it, plus a `remindersShown` flag. The flag matters because a run without a reminder store should show no reminder group at all, which is different from showing zeros. The main window fills both fields. It keeps the counts cached and clears them when the store, the cache or the accounts change, so the thread cache is not walked on every frame.

I also declare `reminderCountTitle` in this header so the tooltip wording can be tested on its own. Once anything has returned it reads "N threads · M reminder(s) terug + K open". Otherwise it reads the thread count followed by the fallback phrase. Tests should check singular versus plural for 1 and for other numbers, and that the returned branch only applies when `returned > 0`.